When one of the Win32 window tests fails inside the callback that runs once the window is up, the test run does not end. The check bails out early, nothing closes the window, and the window keeps waiting for someone to press "Continua", so the suite hangs instead of reporting the failure. A failing check there should end the program at once with a distinct non-success status, so the failure is reported. The Win32 and Qt window tests also each carry an identical copy of the test converter, and they should share one definition.

Today `Programma` schedules `daEseguire` on a one-shot timer. It finds the window with `FindWindowW`, reads the `Elaborazione` pointer from `GWLP_USERDATA`, and calls `allaFinestra`. The `ASSERT_TRUE` checks in there, like any fatal gtest assertion, only return from the enclosing function. They do not unwind the message loop. So a missing window, a null pointer, or a fatal failure inside `allaFinestra` leaves the window open. It sits waiting for "Continua" and the test never finishes. Non-fatal `EXPECT_` failures do not stop the callback's normal path, so they do not cause the same hang.

I'll wrap the check on `vista` and the call to `allaFinestra` in an immediately invoked lambda. An `ASSERT_` failure then only leaves that inner lambda, and control comes back to a place where I can act. After it I check `::testing::Test::HasFailure()` and, if anything failed, call `PostQuitMessage(-1)`. The loop then ends and `Programma` returns -1, which a test can compare against the expected status. Using `HasFailure` rather than a local flag also catches failures raised deep inside `allaFinestra`. I'll drop the separate `ASSERT_TRUE(finestra)`. When no window is found, `GetWindowLongPtrW` on a null handle probably yields 0, so the `vista` check covers both cases. I'll give that check a message, "the window is not there", so the cause stays readable. One edge case is a failure that happened before the timer fired. That would also trigger the quit, which is harmless because the test has already failed.

Separately, the `Copia` helper and `ConvertitoreProva` are duplicated verbatim in the Win32 and Qt window tests. I'll move them into a shared test header under `shell::test`. Both files will include it and add a `using shell::test::ConvertitoreProva`. The converter's name, layout numbers and export file name must stay exactly as they are, since existing expectations depend on them. I should also check that the test build picks up the new header and its definitions.

For verification, a deliberately failing assertion in `allaFinestra` should make `Programma` return -1 promptly instead of hanging. The existing passing tests should keep their current results with the shared converter.